Message boxes are a single process-wide thing today. Tests switch them to unattended mode and clear the list of shown messages through static calls, so every case shares one record of what was shown, and a window cannot be given its own. Speed buttons and navigator bars should show their boxes through boxes their window owns. Each test can then check only what its own window showed. The translator tests should also confirm that the translator's warnings carry its own logging category, not just that some error text was written. Both are needed so the tests stay independent and precise.

Right now the translator test's window builds its speed button and navigator bar from just a parent widget, so they reach for the shared message boxes. Elsewhere, tests call the static MessageBoxes::SetMode and ForgetShown in init, and read MessageBoxes::Shown, to put the boxes into unattended mode and clear them between cases. That global state is the real problem. It leaks between cases, and nothing ties a message to the window that raised it.

I am making message boxes an object. It is built with a mode and an application name (here MessageMode::Unattended and "Loadtch"), and SpeedButton and DBNavigator take a reference to it ahead of the parent. Passing it in explicitly is better than a per-window lookup by walking parents. The component's dependency becomes visible, and a test can hand in boxes it owns and query them directly. The cost is that every construction site has to change. In this test that means EveryKindWindow gains a boxes member. It has to be declared before the constructor body creates the button and bar, so it is a member initialised ahead of them. The navigator sits inside a panel, but it still gets the window's boxes, not anything tied to the panel.

Lifetime is the edge case. The components hold a reference, so the boxes must outlive every widget that uses them. In EveryKindWindow the widgets are children of the window and die in the QWidget destructor. That destructor runs after the derived class's members are destroyed, so the boxes member goes first. I should check that the button and bar do not touch their boxes while being destroyed. In the navigator test the fixture resets the window before the boxes, which keeps the order right.

Alongside this, the captured-output helper changes from CapturedErrors to CapturedLog, which can also filter by category and severity. The two translator cases that read or fail to read a stored setting now hold a const CapturedLog. They keep checking the line count and the message texts. The folder case, where the setting's path is a directory, also pins down that both lines are warnings in the "loader.translator" category. That makes sure the translator logs through its own category at warning level, which the program writes to standard error, and not through some generic channel.

Other tests follow the same pattern. They get a shared helper that makes unattended boxes, and one that lists a box's shown texts in place of the local loops. The tests should confirm that a window's bar and buttons still translate as before when built with boxes. They should also confirm that each case starts with an empty Shown list without any global reset.